The fuzz harness mispredicts whether the error log stays at the station when the transfer directory holds "error.log" only implicitly, for example through a placed "T/error.log/x" entry. That false alarm hides real bugs. The check should count any entry that turns T/error.log into a directory as being in the copy's way.

Right now in_the_way is true only when dirs holds exactly "T/error.log" or station("T/error.log") finds something. But a directory or file placed under "T/error.log/" also makes T/error.log a directory. That blocks the copy just as much, yet the harness treats the path as clear. It then expects the log to move and flags a failure that isn't there. I could try to make the station lookup report implied parents. That touches a helper other checks probably rely on, so I'd rather widen the condition here. I'll keep the station check, then walk dirs for the exact name or a "T/error.log/" prefix, and walk files for the prefix.

The trailing slash in the prefix matters. It stops names like "T/error.logx" from counting. Files named exactly "T/error.log" are left to the station check. A test should place only "T/error.log/x", as a file and again as a directory. It should confirm olderror.log still receives aside0 when the transfer copy differs.